The statistics summary holds only formatted text. Anything that wants the numbers behind a row, or the data column that row describes, has to parse the displayed strings back, and that depends on the decimal separator and on the rounding of the displayed mean. I want each row below the heading to carry its figures: mean, standard error, minimum, maximum, object count, whether the row is valid or not numeric, and which column it came from. A load should also record the line number of the column-name line, so object rows can be traced back to lines in the file.

Today `fillStatistics` sums each accepted column and writes the results into `StatisticsTable` only as strings. Columns that are not accepted get their name and "n/a" in every cell; the loop that writes them uses the column index as the grid row. Accepted columns are written at `sum.row`. The numbers are formatted with the decimal separator and then are no longer kept anywhere, and the table does not record which data column a grid row belongs to. I am adding two things. Each row records its source column through `setMeasurementColumn`, both for the "n/a" rows and for the summed rows. The function also takes an optional output vector of `MeasurementFigures`, and the document loader passes `&document.summary.figures`.

I am making the vector optional rather than required so that other callers of `fillStatistics` can pass nothing and keep working. I am also building the figures from the `ColumnSums` after the passes finish, not by reading back the cells. Reading the cells back is exactly the round trip through formatting that I want to avoid.

The standard error needs care. As I understand the sums, the squares are accumulated around the displayed mean, not the exact one. The sum of squares around the exact mean is smaller by n times the squared offset between the two means, so I subtract that. I clamp at zero in case rounding makes the result slightly negative. The figure is computed only when there is more than one object and `meanShown` is set, which matches the point at which the existing `writeStandardError` would have something to work from. Otherwise the standard error stays at its default. An invalid column gets `State::Invalid` and returns early with only its column, row and count, so no mean is computed from bad sums.

The ordering matters. `collectFigures` walks the columns from `firstCandidate` and takes the next entry of `sums` for each accepted column. This relies on `sums` being in the same column order as `accepted`, which the way they are built probably guarantees, but I should confirm it. For the WUM kinds, each column that is not accepted becomes a `NotNumeric` entry whose row equals the column, matching where its "n/a" row is written. For the other kinds, columns that are not accepted add nothing. The resulting vector should have one entry per grid row below the heading.

Separately, `readDataFile` now reports `columnNameLineNumber`. For this, `readKvdHeader` returns how many header lines it consumed, counting the first line. For KVD and WUM files the column-name line is that count plus 2, to step over the "[Data]" line; for Learning files it is 2. Object row r is then line `columnNameLineNumber + r`.

Tests should check several things:
- a KVD file and a WUM file, each with mixed numeric and non-numeric columns, produce a figures vector whose length and per-entry column match the grid, with the WUM file's `NotNumeric` entries in the right places;
- the mean, minimum and maximum are exact regardless of the decimal separator;
- the standard error matches a reference value even when the displayed mean is rounded;
- a single-object file has no computed standard error;
- the column-name line numbers are correct for a header that ends in "[Data]", for a header with no "[Data]" line, and for a Learning file.